When the connection to the target database drops partway through an import or export, every following insert, count or fetch fails in the same way, and each failure is logged as a separate error. The log fills with repeated copies of one problem and the run keeps going. The writer should notice that the connection is gone and keep the driver's reason once. After that it should stop logging further errors so the engine can end the run and report the loss a single time.

Right now `TImporterDM::Log` forwards every line to `WriteToLog` and stores each error in `FLastError`. Nothing tells a failure caused by a dead connection apart from an ordinary data error. So after a drop, each failed statement, including those in `RecordExists`, `ExecSql` and `FetchExportRow`, adds its own error line. I want a per-run `FLostConnection` string, exposed through a virtual `LostConnection()` accessor so the engine can see it. A helper, `NoteLostConnection`, keeps the first diagnostics as the reason when `OdbcConnectionLost` says the connection is gone. It returns true once a loss is recorded. If the driver has nothing to say, the reason falls back to a fixed text. Once the string is set, `Log` still stores errors in `FLastError` but no longer sends them to the sink.

I put the check in the writer's failure paths, not in the engine's log sink, because only the writer has the failed handle and `FDbc` to ask. `ExecSql` has no statement handle left, so it passes a null handle and relies on the driver's connection-dead attribute. The string has to be cleared wherever a run starts: `Connect`, `ConnectForScript` and `OpenExport`. Otherwise a loss would carry over into the next run. Tests should check that repeated failures after a drop produce one logged error and one kept reason, that non-error lines still go to the sink, and that the next run starts clear.